Cancelling an invoice currently opens its own connection to the central database twice: once to read the invoice and once to apply the cancellation. The caller and the tests have no say in which connection is used or how the central database is reached. The read also appends the "Cancelada el: …, Motivo: …" note to the comment before anyone has checked that the invoice can be cancelled at all. The read should use the caller's connection and return the row as stored. The note should be added separately, only once the cancellation goes ahead. Applying the cancellation should let the caller decide how the central connection is opened.

Right now Leer_Factura_a_Cancelar takes the key and the motive. It opens a connection with Abrir_Conexion_Central, runs the SELECT over Facturas_Electronicas, closes the connection, and hands the row to Leer_Fila. Leer_Fila already glues "     Cancelada el: " plus the branch's short date and ", Motivo: " onto the stored comment. Aplicar_Cancelacion also calls Abrir_Conexion_Central directly. The screen code around this is moving to Consultar_en_Conexion and Consultar_Central, which supply the connection or an opener. This file hard-wires both, so it cannot be driven that way. It also closes the connection only on the success path of the read.

I want the read to take a Conexion& and return the row untouched, with Leer_Fila dropping the motive parameter. The annotation moves into its own Anotar_Cancelacion, which mutates the factura and computes the date from Ahora_en_Sucursal for its ID_Sucursal. Realizar_Cancelacion can then call it after Impedimento has passed, so a rejected invoice never has the note built. Aplicar_Cancelacion gets an Abrir_Central to call instead of Abrir_Conexion_Central. It still opens its own connection, because it runs its own transaction and rollback, and I'd rather not thread a live connection through that. An opener fits Consultar_Central's shape better than passing a Conexion.

The header comments need updating: the struct no longer says its comment is already extended, and the read's contract loses the note. The header needs data/Conexiones.h for Abrir_Central. The integration test changes too. It should read via a Conexion_Abierta and pass Abrir_Conexion_Central to Aplicar_Cancelacion. Because the test no longer calls Anotar_Cancelacion, it should probably also check that the read returns the comment exactly as stored. A separate check should confirm that Anotar_Cancelacion appends the note once, with the branch date and the motive.